When a request to the server fails or hangs, support has nothing to go on. The HTTP connection opens, sends, receives and closes without leaving any trace. Support cannot tell which host was asked, how far the exchange got, or whether it ended normally, timed out, or never connected. The cause might be no socket, an address that would not resolve, a socket option that failed, or a refused connection. Each request should leave one line in the support log that says what was sent, what came back and how it ended. Then an operator's problem can be diagnosed from the log alone.

Today `HttpConnection::open` creates the socket, resolves the address, makes the socket non-blocking and connects, then polls for the connect to complete. Each failure step but the socket one calls `close()` itself and returns one of the `Open` values. `send`, `fill` and `close` do their work silently. The connection already knows everything worth logging: the host it was opened for, every byte it writes, every block `recv` returns, and whether `timedOut_` was set when it closed. Nothing keeps any of it.

I'll give the connection a per-request record member, kept in another piece of code, and feed it at the points that already exist. `open()` first calls `close()`, which settles any earlier request, and then starts a fresh record with the host. I start it before the socket call so that a NoSocket failure is still logged. `send` records the bytes it was handed. `fill` records each received block once, where it lands in `block_`. Recording per block is simpler than recording per byte in `read`, and it catches the same data. `close()` finishes the record with `timedOut_`, but only when a descriptor was open. That keeps a bare `close()` on an idle connection from writing an empty line.

The four repeated close-and-return blocks collapse into one `failed(Open why)` helper. It finishes the record with a readable reason, closes, and returns `why`. Its name table has to follow the order of the `Open` enum exactly: Ok, NoSocket, NoAddress, OptionFailed, NotConnected. After NoAddress, OptionFailed or NotConnected, `fd_` is still open. So `failed` finishes the record with the reason, and then `close()` finishes it again with an empty reason. I still need to check that the record keeps the first finish and ignores later ones. If it doesn't, `failed` should call `close()` first or avoid the second finish. The header needs the include, the member and the private declaration. Its class comment should mention the log line.

Tests should pin down four cases. A refused connect produces one line saying "not connected". An unresolvable host produces "no address". A server that never answers produces a line marked as timed out. A normal exchange records the request bytes and the reply. Reopening the same connection object should close out the earlier line before starting the next one.